When bytes are lost on the serial line, a truncated record that begins with "<" currently swallows the complete record that follows it, so that good reading is lost. The receive-buffer parser should drop the broken fragment and still decode the intact record after it.

In TraiterReception the code finds a start position debut. If a 39th character is not yet present, meaning the buffer holds fewer than debut + LongueurEnregistrement + 1 characters, it trims the buffer up to debut and waits for more data. That logic assumes everything after a "<" belongs to the same record. When bytes go missing, a fragment such as the first 15 characters of one record runs straight into the next full record. The parser then treats the fragment's "<" as the start and reads a window that overlaps the real record. The good record ends up consumed or rejected along with the bad one. The fix is to look for another "<" strictly after debut and inside the window of LongueurEnregistrement characters. If there is one, I discard everything before it and loop again, so the later start is checked the same way.

This check has to run before the "wait for more data" branch. Otherwise a fragment followed by a short partial record could stall. A "<" found at or beyond debut + LongueurEnregistrement is left alone, since it lies outside the current window. Probably nothing else in the parser needs to change. A test should feed r1 cut to 15 characters, then r2, then "\r\n", and expect exactly r2's single value to be decoded with nothing left in the buffer.